The shared two-channel fractional delay line is called FracDelayLine and sits in the global namespace. It should be mbfx::dsp::FractionalDelayLine. The pitch shifter's own single-tap allpass delay struct also uses the name FractionalDelayLine, so the two would be confused.

PitchShifter nests its own FractionalDelayLine. It is one read tap: a 5025-sample buffer used as a ring of 5024 positions, read with first-order allpass interpolation through readFractionalDelay. The shared class is different. It is a two-channel line with linear interpolation. Once that class becomes mbfx::dsp::FractionalDelayLine, the nested name would hide it inside PitchShifter's scope, and it would read as if the pitch shifter used the shared line. I could keep the nested name and fully qualify the shared one wherever it appears, but every reader would still trip over it. Renaming the nested struct to something that says what it is, a tap line, is clearer.

The rename has to reach every use in the pitch shifter source. That means the struct definition, the lines[2][2] member and readFractionalDelay's parameter. It also means sampleBeforeLatest's out-of-line definition and each qualified constant: bufferSamples, ringPositions and initialWritePos in prepare, reseedInterpolators, process and the read routine. Behaviour must not change, so the existing pitch shifter tests should pass as they are, and the delay line tests should pass once they use the new name.